The statistics window's five result rows carry only the bare labels "1:" through "5:". Nothing tells the user which card each row stands for. A sighted user has to work it out from the hand, and a screen reader only announces the number. Each row should name its card, with the card's name and its four ranks, both in a tool tip and in what a screen reader says. The rows should follow the hand of the side that was searched last.

Today the statistics window creates the row labels "Label1".."Label5" and then drops them. No pointer to them is kept, so nothing can update them later. MainWindow calls `statistics_->Show(analysis_.Statistics())` in two places: when the window is attached and when the session reports kStatsChanged. Neither call passes anything about cards, because StatsView holds counts and not card faces.

The card faces live in the session, so I'll have MainWindow build the names and route both call sites through one `ShowStatistics()`. It reads `view.searchSide`, takes the player's slots r+5 or the other side's slots r, and formats each face as "name (left up right down)". An empty face gives an empty string. The window then keeps `rowLabels_` and gains `NameRows`, which sets each tool tip to the card and each accessible name to "r: card". When there is no card it falls back to just "r", and it tolerates a list shorter than five. Putting card lookup inside StatisticsWindow would drag session knowledge into a view that currently only formats stats, so I keep that in MainWindow.

One edge case: the names are refreshed only when the window is attached or the stats change, not when the cards change. After a new game the rows keep their old names along with the old counts. That is consistent, because the counts still describe that old hand. The header needs declarations for `ShowStatistics` and `NameRows`, plus a QStringList include. The advice test should check, after a player search, that each Label tool tip equals the player's face r+5 formatted this way, and that the accessible name is "r: " followed by that text.